The test files and some headers don't follow one layout. Trailing comments sit three spaces after the code in some places and one in others. Closing namespace comments use a single space. Indentation, using-declaration order and empty class bodies vary from file to file. Every later edit by someone whose editor runs the project's formatter therefore drags in unrelated whitespace churn, and that hides the real change in review. The sources should match the project's configured formatter so that running it leaves them untouched. Test behaviour and expectations must not change.

In this test file the trailing comments are spaced by hand. Most sit three spaces after the statement, such as the PECOK check noting that nobody at 0x5A acknowledged, the pecData comment about the CRC-8 of 0x5C, and the setDeviceAddress(0x50) note. The table of bad BlockWrite arguments has its comments padded out to a shared column. The two closing namespace lines carry "} // namespace" with a single space. None of this is wrong for the compiler, but it isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is plain drift. The files were written or touched without the formatter being applied consistently. The same problem shows up elsewhere. One header uses two-space indentation and puts a short if statement on a single line. A test file lists the using-declaration for False after True. Empty class bodies are written as {} instead of the formatter's { }. The fix is to run the formatter over the affected sources and accept its output, not to hand-edit a few spots. Hand edits would drift again. The formatter's own output is the only layout that stays stable under repeated runs.

I'm treating this as whitespace and ordering only. In this file that means two spaces before every trailing comment except the one on data[0], which stays aligned with the comment above it, and the comment column in the Case table pulled in by one. It also means two spaces before "// namespace" on both closing braces. Every EXPECT_EQ, every value and every comment's wording stays exactly as it is. In one other file the formatter also reorders using-declarations. That reorder is harmless because they are independent declarations, but I want to confirm no other using-declaration relies on that order.

The edge cases are the aligned comment blocks and the long INSTANTIATE_TEST_SUITE_P argument lists. In those the formatter can change wrapping considerably, and I should check that the lambda bodies keep their statements and that the boolean on each WireCase and the fields on each TransferCase still go with the right entry. A reflowed initializer is easy to misread, so I'll compare the tokens rather than trust the look. Collapsing a short switch case onto one line is fine as long as the break is kept.

No new tests are needed. What should hold is that the whole suite builds and passes exactly as before, since no expectation changes. The formatter run in check mode should then report nothing for these files. That check is what keeps the layout from drifting back, so it's worth wiring into whatever already runs the build if it isn't there yet. That still needs a look.